The hostile-input test suites for packaged documents and for binary formats each carry their own identical fixture that writes bytes to a temporary file and converts it. The duplication should go, so that new hostile-input suites use one shared fixture and the copies do not drift apart.

Right now HostilePackage and HostileBinary each define the same fixture on top of ::testing::Test. Each holds a TemporaryFolder, a path and a text string. Convert writes the bytes into the folder under the given name, clears text and calls ExtractText. The only difference is the class name. I am moving this fixture into the shared testing header as ConvertedFileTest, next to ExpectRefused, and both suites become empty subclasses of it. That way the TEST_F names, and the path and text members the tests read, stay the same.

In this file, TemporaryFolder and WriteFile are then no longer used, so I drop their using-declarations and add one for ConvertedFileTest. DocxParts is also moving out of the header into the helper library. The remaining using for it still has to resolve, and TinyDocx can reuse it too. Every existing hostile test should still pass unchanged. That shows the shared fixture behaves exactly like the two local copies did.